When I point the settings window at a database file that cannot be read for a reason no key can fix, such as a damaged file or one locked by another program, the probe treats it like a wrong key. It goes on to the next key, may ask me for a password, and I end up with a misleading "wrong password" result. Instead, such a file should be named with the real reason. No further key should be tried, no password asked for, nothing switched, and the stored mode left alone.

A second problem: when no database is open, picking the first found file in the database list does nothing.

Today the settings probe only learns yes or no from `CheckReadable`. The scripted store behind these tests mirrors that. `FakeStore` holds a map from path to the key that reads it, and the fake file's `CheckReadable` compares the open file's key with the one held. So the only failure the tests can express is "wrong key", and the controller's only answer to a failure is to try the next mode. A damaged or locked file therefore walks through record key and password before failing. The cause is the missing distinction, not the order of tries.

The interface is gaining `UnreadableReason`. It returns empty when the pages simply did not read under the key held, and otherwise gives a reason to show with the file's name. The controller's probe uses that to stop early. I can't leave the fake behind: it must implement the new method or the tests won't build, and it must be able to script an unreadable file. I'll give `FakeStore` a second map of unreadable paths. Each entry holds the key under which it fails and the reason text. The key "*" means the file fails under any key. `CheckReadable` clears the stored reason, fails on no open file, and then checks this map before the key comparison. That lets one file be fine under one key and broken under another, which is exactly the interesting case.

The test needs three rows. A damaged plain file fails under any key, so the very first check reports it and no prompt appears. A file of the record's key that is locked only fails once the record key is applied, so there is still no prompt. A password file damaged under its password only shows the damage after the typed password, so exactly one prompt is expected. In every row I want `OpenDatabase` to return false, no switch, no live file left over, encryption still 2, path still "before", and no Settings.ini written. There should be a single message reading the path, a newline, and the reason, with the Error icon. Starting with mode 2 stored makes "the mode stays" observable, since a wrong-key walk would otherwise rewrite it.

The list bug is separate but surfaced in the same place. `ShowSettings` switches only when `chosen.databaseIndex > 0`, assuming entry 0 is always the open file. Without an open file, entry 0 is already a found file, so choosing it is silently ignored. The fix compares the index against the number of leading open-file entries (probably `files.size()`, zero or one) rather than against a fixed 0.

For that I'll write a table with both setups. With an open file, index 0 is that file and does not switch, while index 1 does. Without an open file, indexes 0 and 1 each switch to their found file, and index -1 with an empty choice does nothing. Each row resets the host, clears the data manager, blanks the record's path, and only calls `startWithOpenFile` when needed. Two plain found files are seeded in the store. I check the switch count, files created, the path actually opened, and that "Optional Path" in the ini ends up as the chosen string.

One edge I want covered is the -1 row. It guards against a comparison that treats "nothing chosen" as a found entry. The rest of the probe's behaviour, such as the start-up probe in the main controller and its reason texts, has its own tests elsewhere. Here I keep the reasons as short scripted strings, so the test pins the message shape rather than the wording.